The shared frame-by-frame decoder header does more than it should in every kernel file that includes it. Each of those files evaluates the 3-, 4- and 5-bit frame tables at compile time, even though the tables are plain data that one copy could serve. The header also carries the plain saturating predictor, which only some kernels want. Finally, each kernel's private copy of the decoder is kept apart only by the Predictor type it passes, not by anything the header promises. The tables should be worked out once and shared, and each kernel's decoder should plainly belong to its own file.

Today the header defines FrameTables with std::array members and a constexpr makeFrameTables<W>. It then declares kFrameTables3, kFrameTables4 and kFrameTables5 as inline constexpr variables built from that function. Every translation unit that includes the header therefore runs the loops itself: kStepCount << W code effects and 1 << (2*W) pair moves for each width. The linker then folds the results into one copy. The header also defines PlainPredictor in an anonymous namespace, while decodeFramesOfWidth and decodeFrameByFrame sit outside it as ordinary inline templates. What keeps each kernel's decoder private is the comment's rule that every file passes a Predictor from its own anonymous namespace.

The tables are data, not code tied to an instruction set, so there is no reason to evaluate them once per kernel file. I want to declare them extern const in the header and define them in a single source file. That file keeps the generation logic and computes them at compile time there, so they are constant-initialized. This matters: a kernel or bench may call into the decoder from a static initializer, and a table filled at run time could be read before it is ready. With the generator gone from the header, the members can be plain C arrays and the <array> include can go. The field types and sizes stay exactly as they are, so kernels index them unchanged.

For privacy, I would rather not rely on callers' types. I'll wrap decodeFramesOfWidth and decodeFrameByFrame in the anonymous namespace inside tovrik and close it just before the tovrik namespace ends. Then each kernel compiles its own copy with its own flags, whatever Predictor it passes, and the linker can never substitute an SSE2-built copy for an AVX-512 one. I'll shorten the Predictor comment to match. PlainPredictor leaves the header; a kernel that needs the plain saturating add defines it locally, probably in the portable kernel's file. The remaining anonymous-namespace functions in the header are inline templates, so files that include the header without using them should not draw unused-function warnings, though that is worth checking.

Other things have to follow. The build, both the main CMake lists and the web build, must compile the new tables source, and the hand-written emcc lines in the benches need it added. Every file that used PlainPredictor through the header needs its own definition. The frame-by-frame call sites need a look to confirm they still compile against the array members.

Tests should pin down that every kernel still decodes identically to the reference path at widths 3, 4 and 5, including clamping at both ends of the step index and saturation at 32767 and -32768. A direct check of a few table entries against codeDifference and clampIndex would catch any drift in the moved generator. It should cover the low and high pair-move bounds for indices 0 and kStepCount - 1.